The reader emulator keeps its own copy of the "remove the COM-port map entry only if it still points at my line" logic. Other tools that publish a pseudo-terminal under a port name need the same guarded removal. It belongs in the shared com-port map library, so a stale owner never deletes a newer owner's entry.

Right now the com-port map code offers `unlink(name)`. It lstats the entry under `mapFolder()` and removes it if it is a symlink, returning true when nothing is left. It does not check where the link points. The emulator works around this with a local `unlinkIfOurs`: it does a `readlink` into a `PATH_MAX` buffer, compares the target with its own path, and only then calls `unlink`. Serial-line setup is also moving into a shared serial library, so this guard should move beside `link`/`unlink` as `unlinkIfTo(name, device)`.

I keep the emulator's logic and return a bool so callers can tell whether removal happened. It returns false when the entry is missing, is not a link, points elsewhere, or the unlink fails. The buffer needs `<climits>` for `PATH_MAX`. Reading `sizeof target - 1` bytes with an explicit length avoids relying on null termination. Anything longer is truncated, so that case is probably a harmless false.

Tests should cover four cases:
- a matching link is removed;
- a link to another device stays;
- a missing entry returns false;
- a regular file under the name is left alone.

The emulator's call sites and the header declaration need updating.